The editor now shows the loaded instrument's own skinned player and a loading overlay, but the windowed host tests only cover the empty-library panel, the failed-load alert and repeated open/close. Two things are unchecked: that the demo instrument appears as its own player while audio plays, and that a slow load covers the editor in the instrument's colour while asking for missing samples. The dialogs can also land on top of the editor. The screenshots these tests take should be kept somewhere a person can look at them after a run.

Each test runs the host on its own virtual display through `runInWindow`, which starts `xvfb-run` with a 1280x1024 screen. It passes `--settle 4000 --editor` and then the test's own arguments. Screenshots and window dumps go through `file()` into the test home. That is a scratch folder, so nobody can look at the images afterwards. For the changed behaviour I want the images to be inspectable. I'll add a small static helper that makes a screenshots folder in the current working directory and returns a file inside it. The empty-library shot, the alert's window dump and the new tests use it. Throwaway dumps like the final "after" listing can stay in the home.

Dialogs are centred on the display, and the editor sits at the top left. The new overlay test screenshots the editor while a "Locate Sample Folder" chooser is open. On a 1280x1024 screen a centred dialog could reach into the editor's corner and spoil the pixel checks. Enlarging the screen to 2560x1600 keeps the dialog's centre far from the editor. I'll say this in the comment on `runInWindow`, so nobody shrinks the screen back.

The empty-library test has nothing to load, so waiting four seconds for a first load is wasted time. I'll pass `--settle 200` ahead of its other arguments. This relies on the host taking the later `--settle`, which probably holds but needs a look at the host's argument parsing.

The first new test installs the demo, plays, waits a second and screenshots. It checks that "editor size" is "640 x 330" and that the image has the same dimensions. It then probes two pixels. At (300,4) the demo's dark title band should have brightness below 0.25, not the editor's grey. At (20,300) a white key of the keyboard should be above 0.8. That pins down that the skin really became the visible player, not just that a component exists.

The second test needs a load that lasts over a second, and I want it to be deterministic rather than depend on disk speed. A missing sample does that: the load stops and waits for the user to point at a folder. I'll write the demo folder, install it, then build an instrument from `DemoInstrument::make(false)`. It gets the name "Zz missing", so it sorts last and is not loaded at start, and a distinctive colour, 0xFF8040A0. Its samples are cleared, and every zone points at "gone/nowhere_<index>.wav", names the search cannot find even in the home folder.

I'll pick index 2, wait 1600 ms and screenshot. Both the top-left and bottom-right corners, 5 pixels in, should be 0x8040A0 in their low 24 bits, so the overlay covers the whole editor. The output should show a "Locate Sample Folder for nowhere_0.wav" window. Pressing Escape should cancel that question, and the load should go on to ask for nowhere_1.wav. That proves cancelling one sample does not abort or hang the load.

One edge I need covered elsewhere: while the load waits on that dialog, it holds the engine's render lock. Anything built meanwhile must not block on that lock. That is why the player reads the colour with a `tryLock`. This test would hang or time out if it didn't.